When "Save as Default" in the connect dialog cannot store the connection settings, nothing tells the user. The choices silently fail to persist. The user should get a message that says where the save failed and why. If there is no settings file at all, for example because HOME is not set, the message should say that too.

Today SaveConnectionSettings returns false when settings is null. Otherwise it runs all four writes and folds their results into ok. Each later write still runs after an earlier one has failed, so by the time the function returns, errno reflects the last write attempted and not the first failure. OnSaveAsDefault also ignores the return value. To report a useful reason, I make the function stop at the first failing write by chaining the null check and the writes with &&. Then errno still holds the cause when the caller reads it. A later write after a failure has little value anyway. I also comment on why it short-circuits, so nobody turns it back into the accumulate pattern.

In the dialog, on failure, I tell the two cases apart by whether settings_ is null. For the null case I show a fixed no-settings-folder text. Otherwise I format the file path and std::strerror(errno), and I read errno right away, before anything else can change it. The header comment and the new texts change too. Tests should pin down that the call returns false with a null file and that it stops after a failing first write.